Two things go wrong with the chord readings in Decipher mode.

First, if I engage a lever (LKL, say) and then mute the string that lever acts on, the card's export button no longer behaves right. A card I already added to the PDF list should still show "✓ Selected", and pressing it should take the reading out. It should never leave a stray entry behind or add a second one.

Second, on wide screens the readings should fill the space: one column at 1024 px, three at 1920 px, four at 2560 px. No card should run past the window's right edge.

In Decipher mode each reading is a FretboardVisualizer card. Its export button toggles an entry in the frame's pdfExportList. The label reads "Export to PDF" when the reading is not listed and "✓ Selected" when it is. A card can also mute strings through toggleString. With LKL engaged at fret 0 and strings 4, 5 and 6 chosen, string 4 is the one carrying the lever. Once it is muted, the card's export form names no lever. My guess is that the card decides whether it is listed by comparing its current export form against the list entries. Muting after listing then changes the form, so the comparison fails and the card loses its mark. The next press would add a fresh entry instead of removing the old one. I still need to read the card's listed check to confirm where that comparison happens.

The fix should tie the card to the entry it created, or match on something that survives a string being muted. Stripping levers before comparing is not the answer. That would merge readings that really do differ. Both orders have to work. Muting first and then listing should add exactly one entry, and the label should toggle back to "Export to PDF" when the card is pressed again. Listing with every string and then muting should keep the mark, and the next press should empty the list.

The layout problem probably comes from how the mode page works out its column count against the width available inside FrameView. The finder test now pulls in a result grid header and checks the same column counts. So the rule is likely shared between the finder and decipher views, and fixing it in one place should cover both. That needs a look before I change anything. The other case to check is overflow: a column count that fits the cards' nominal widths could still push the last card past the window once margins and a scroll bar are included.

For the decipher tests, the lever test drives a real ChordDecipherView. It waits on isBusy, mutes string 4 with toggleString, and checks both pdfExportList's size and the button text in each order. The layout test switches the frame to kModeDecipher, shows a FrameView, and picks strings 3 to 6 so there are at least four cards. It asserts on that count before going further. For each window size, it counts the cards sharing the first card's y. It waits up to 1000 ms for relayout, then checks that every card's right edge, mapped into the window, does not exceed the window width.

The test file needs frame_view.h for the window and algorithm for count_if. The same column expectations appear in the finder tests, which keeps the two modes consistent.